The callbacks in the play engine and the MIDI manager don't say which thread they run on. The MIDI input handler in particular runs off the main thread under real-time constraints. Anyone editing these callbacks could easily add locking or allocation there. The threading expectations should be written down where the callbacks are defined.

In SimplePlayEngine::construct, the MIDI handler captures a weak_ptr to the engine, and a comment explains why: MIDI may outlive the engine. The comment says nothing about where the handler executes. That handler is called on the MIDI receiving thread, so any lock, heap allocation or blocking call inside it risks dropped or late events. The completion passed to AVAudioUnit::instantiate in instantiateUnit is also silent about its thread, and it runs on the main thread. I'm documenting this rather than restructuring. The code already behaves correctly, and what's missing is knowledge that a future editor needs at the exact spot they would change.

I'll extend the existing weak-capture comment instead of adding a separate note, so the lifetime and threading facts stay together. I'll put a short "Main thread" note right before the instantiate lambda. For consistency, the notification block created in MIDIManager::createClient gets the same treatment: it runs on the MIDI notification thread. This is a comment-only change, so there's no behavior to test.